Importing a large CSV file is slow and uses far more memory than the file itself. Every field becomes its own separately allocated string, so a sheet with many rows and columns costs one allocation per cell plus per-string overhead, often several times the size of the text. Cell contents should instead be held against the decoded text that all rows share. What the user gets must not change: quotes are removed, a doubled quote reads as one, empty fields still count towards a row's width, and records that span lines stay one row.

Today `parse` takes a `QStringView`, and for each field it builds a fresh `QString`. For an unquoted field that is `text.mid(...).toString()`. For a quoted field it is a series of `+=` appends that drop the quotes and turn a doubled quote into one. Each string then goes into `Cell::ofText`. Holding the cells is what costs: one heap string per cell, each with its own header, alive as long as the sheet is.

An unquoted field is already present in the decoded text exactly as it should read, so a cell could just record where it starts and how long it is. A quoted field is the problem, because its content differs from the source. I could keep the field strings for quoted fields only, or build a second buffer for the unquoted content, but either way the sheet stops depending on a single buffer, and the second option doubles memory. Unquoting only ever shortens a field: the opening quote, the closing quote and one quote of each doubled pair disappear. So I can rewrite a quoted field over its own source, starting at its opening quote. The write position starts at `start` while reading starts at `start + 1`, and it never catches up. A left-moving `std::copy` is therefore sound, and `indexOf` and `fieldEnd` only read positions the writes have not reached.

For that, `parse` has to own a mutable `QString`. It takes one by value, calls `data()` once, and `read` moves the decoded text in instead of copying it. When a closing quote is found, I copy up to and including it and then step `written` back one. A doubled quote keeps its first copy and skips the second. An unclosed quote keeps everything to the end of the file. Text after the closing quote is still copied as written. The length is `written - start`. A cell gets the Text kind, `start` and `size` only when the length is above zero. An empty field still adds a default cell, so the row stays as wide as the record. The cap at `MaxColumns` is unchanged. The rows get the shared text only after the loop, once every field has been rewritten, and that assignment is cheap because `QString` shares its data implicitly.

Carrying the reservation over from the previous row now goes through a helper that makes the next row like the last one. `Row` gains its shared text, so aggregate initialisers such as `Row{1, {}, {}}` need the extra member. That includes the HTML reader, which builds its cells from separately owned content.

Everything that read `cell.text` has to ask the row instead. `columnMatch::folded` and `match` take the header's text by column, and `valueOf`, `yesNoOf` and `dateOf` take the cell's text as a `QStringView` next to the cell. The other readers, and any remaining uses of `cell.text`, probably need a look too.

Tests should pin the parsed contents of fields with doubled quotes, an unclosed quote at the end of the file, text after a closing quote, and separators or line breaks inside quotes. They should also cover CRLF and a final record without a line break, empty fields keeping the row width, and every row reading from the same shared text.